The main window holds the device list, the busy and deferred-command state, and the periodic status sweep all by itself. This ties the watch and the command logic to the dialog class and makes them hard to test or reuse. The site's state and command flow should sit apart from the window's widgets, and the tests should go on checking the same behaviour.

Today MainWindowWatch takes a CDlgMain& and owns the whole sweep. It keeps an m_sweeping flag and a QFutureWatcher, and it applies readings back into the window through applyReading and onSweepFinished. The window itself answers isBusy, hasDeferredCommand, devices and selectedLocalIndex, and it takes per-command hooks such as setAddCommand. I am moving that state into a SiteSession that the window owns. The watch then gets the session plus a plain QWidget for the view, which it needs only so that the window's own modality does not hold a sweep back. The sweep itself, and whether one is running, probably move into the session. So sweeping() leaves the watch, and observe(row, answered) replaces the heavier applyReading. I prefer this to leaving sweeping() on the watch, because the deferred-command wait depends on the sweep state, and that wait sits in the session too. Splitting the two would mean asking the watch one thing and the session another.

The tests in this file have to follow. The sweep-wait checks should ask session().sweeping(). The deferred-command test should ask session().hasDeferredCommand() and session().isBusy(). The behaviour it pins down stays the same: a Check pressed during a sweep is deferred, the wait cursor shows, and once the sweep ends the command runs and the cursor clears. Module 1 should then see the sweep's status pair followed by Check's own pair. Other tests need the same treatment: setCommands with a Commands struct whose add hook takes SiteSession&, and session().devices().